When mounting a ZFS pool fails and the export after it also fails, the pool stays imported, but Format is still offered. Formatting such a disk would wipe a live pool's devices. Format must refuse a pool that is still imported and log why.

Today mkfs_disk for a zfs disk probably only guards against some cases, such as the existing refusal for pools with spares. Nothing checks whether the pool named for the slot is still imported. After a failed mount followed by a failed export, the pool is left imported while the array UI offers Format. The fix I want is to ask zpool directly at format time, using zpool list -H -o name on the pool name. If it answers with the name, mkfs_disk returns -1 and logs "tank: pool is imported: not formatted" at LOG_INFO. I prefer this to tracking mount or export state in a variable, because the live query reflects the truth even when our own bookkeeping is stale. I still need to confirm the exact command string that the fake tools key on, and where the check sits in the zfs path.

The test sets up slot 30 as pool "tank" on sdb1 with diskFsType zfs, and makes zpool list echo "tank". It pins down three things: the -1 return, the exact log line, and that no line logged at LOG_INFO contains "shcmd", so no formatting command ever runs.